When a firmware file's contents need more memory than the run may take, an update should end cleanly with exactly one error line, "Not enough memory to go on", and exit status 1. It must not abort. Nothing should be sent to the device. This path has no test today, and any regression would go unnoticed.

The update tests cover hostile inputs through UpdateRefusals. Each case ends in one error before any upgrade command. No test starves the tool of memory, so an allocation failure that escapes main and aborts would go unnoticed. The fixture runner cannot cap the child's memory yet. I give tooltest::Launch an address_space field, where 0 means no limit. The child applies it with setrlimit(RLIMIT_AS) after redirecting its streams and exits with 125 if that call fails. Making real allocations fail in the child is more faithful than injecting a failing allocator. A 60 MiB zero firmware compresses to almost nothing at level 9, so the file is small but expanding it is not.

The test gives the child 160 MiB: enough to start, but not for 60 MiB of contents plus working copies. I still need to confirm that the margin holds in practice. Under ASan or TSan the shadow memory alone would exceed the limit, so the test skips there. The test pins down several things. Status must be 1, not -1 for an abort. The error lines must be exactly "Not enough memory to go on". No frame with command 0x5F may reach the module.